Reading a player's hand for the possible-meld analysis runs for every seat on every turn, so its inner loop needs to be lean. Today each free tile recomputes its place bit from the running count with a variable shift. Its two letters are copied out of the general tile-name table, which is laid out for whole names rather than for a quick two-character read. The loop should do less work per tile while producing exactly the same kind codes, place masks and hand text as before.

In the per-tile loop of the hand reading, each free tile records its kind code in wolneKody_ and bumps wolne_. It sets its place in miejsca_[kod] as std::uint32_t{1} << ile. It then memcpy's two characters from nazwyKamieni[kod] into znaki_ at offset 2*ile. Both of these can be made cheaper. The place bit only ever moves up by one per tile, so I can keep it in a local that starts at 1 and shifts left after each use, instead of building it from ile. The letters come from rows of nazwyKamieni, which probably carry more than two characters. A compact table of just the two leading letters per kind lets the copy read two adjacent bytes from a dense array.

I build that table, literyRodzajow, as a constexpr lambda over LICZBA_RODZAJOW, the same way tekstyMeldow is already built. The letters are then fixed at compile time and taken straight from nazwyKamieni[kod][0] and [1], so they cannot drift from the names. The new miejsce local goes next to ile. I keep ile, because it still indexes wolneKody_ and znaki_ and sets ileWolnych_. The shift stays within the bounds the old code already relied on, since the old expression shifted 1 by ile as well. The meld tiles that bypass this path never touch miejsce, matching how they never touched ile.

I also reword one comment in ZnajdzMozliweUklady; behaviour there is unchanged. A test should compare, for a range of hands including a full hand and hands with melds, the miejsca_ masks and the TekstWolnych() string against what the shift-by-count and name-table version produced.